The sizeAnalyser tool always exits successfully once the report is written, even if analysing the directory fails partway. Scripts and callers cannot tell a failed or incomplete analysis from a clean run. The exit status should reflect whether the analysis itself succeeded.

Right now main validates the argument through sizeAnalyser_detail::analysedDirectory, returning 2 if it is missing. It then calls diviserRepertoire(dir) and ignores any outcome, passing a fixed EXIT_SUCCESS to stdstreams::finish. So the only failures visible to callers are bad arguments and an unwritable report. Problems such as an unreadable directory or entries that cannot be examined are lost. diviserRepertoire returns nothing usable here, so I am adding an analyse entry point in sizeAnalyser_detail that does the same walk and returns an exit status. That lets main drop the sizeAnalyser.h include.

finish still gets the last word and can still turn a successful status into failure when writing fails. I need to confirm that it keeps a non-zero status passed in rather than overwriting it. Tests should cover three cases: a readable tree exits 0, an analysis error exits non-zero while still printing partial output, and the missing-argument path still returns 2.